Waiting for a byte on an open serial port, as the byte-paced exchange needs, has to work on Windows the way it works on POSIX. A Windows COM handle cannot be polled for readiness, so the wait should rest on the port itself rather than on repeated looks. It must not leave the port's usual read time-outs changed afterwards. A device that has gone away, or a port whose time-outs cannot be set, has to show as a failure instead of an empty wait.

Today CComPort::WaitByte tries ReadByte first, then asks portsys::WaitReadable whether input is ready, and reads again after that. Readable with nothing to read counts as a hang-up. That model fits POSIX poll, where POLLIN, POLLHUP and POLLERR all end in a read. Windows has nothing like that for a COM handle. So I am turning the wait into one that takes the byte itself: portsys::WaitByte returns kByte with the byte, kTimedOut, kEnded or kFailed. On Windows it is a read of its own.

For Win32 I want a single ReadFile whose time-outs let it block. ReadIntervalTimeout and ReadTotalTimeoutMultiplier both go to MAXDWORD and ReadTotalTimeoutConstant goes to ms, so the read returns as soon as one byte arrives or the time runs out. To get there I read the current time-outs with GetCommTimeouts, change only the read fields, and leave the write constant as it was. After the read I set the saved time-outs back, so ordinary reads still return at once. I choose this over a polling loop of short reads because it waits on the port itself. The catch is that a read allowed to wait which returns nothing at once probably means the device is gone, so that case must come out as kEnded. A failing SetCommTimeouts must come out as kFailed. With ms of 0 the wait is only a look, so there is nothing to set.

The test should fix the exact call order: ReadFile, GetCommTimeouts, SetCommTimeouts, ReadFile, SetCommTimeouts. It should check both sets of time-outs, the 0x100|'x' result, the -1 when nothing comes, the 0 for a zero wait, and the -1 when the driver refuses time-outs. To support that, the fake driver needs input that only arrives during a read whose time-outs allow waiting.